A profile point at a sour surface water's own conditions, such as 150 C and 1 atm, gets the wrong pH2S. One test case gives 0.235 instead of the surface water's 0.05. The point should keep the surface water's pH2S, and pH2S should scale with the pressure the water is really calculated at.

Today, when a profile point is above 1 atm, the code scales the surface water's pH2S by the ratio of the pass's element-38 pressure to the surface water's typed pressure. The problem is that the pass pressure is raised to water's saturation pressure at the temperature the pass runs at, while the typed surface pressure (1 atm) is used unchanged. So a point at 150 C and 1 atm runs at more than 4 atm but divides by 1, and its pH2S comes out many times too large. A pass run at a different temperature also drifts. I'll compute both pressures the same way: each water's typed pressure, converted to psia, raised to water's saturation pressure at that water's own temperature. The trigger condition should use the point's pressure, not in.pressureAtm, so that all of a point's passes agree on one pH2S.

The gas-H2S unit code below 4 still limits where this applies. So does the check that the surface water's pressure is nonzero. Other parts change alongside: the profile driver holds the water's own alkalinity for sour waters typed away from 25 C, and the well driver holds it for sour waters whenever the pH balance switch is on. The test should cover three things. A surface water typed at 150 C and 1 atm, run at the same conditions, should keep pH2S 0.05, and the raised pressure should exceed 4 atm. A point at twice that raised pressure should give 0.1.